Process speed re-tuning goes wrong when the game tick counter restarts at 0 after its last value. The elapsed ticks come out as roughly four billion instead of a few hundred, so a pass that spans the restart gets a wildly wrong speed.

RetuneProcessSpeed takes the elapsed ticks as the unsigned difference GameTime - passStart. That difference is only correct when the counter wraps at 2^32. GameTime instead starts again at 0 after kGameTimeLast, so a GameTime below passStart yields a huge value. I want the distance measured on the real cycle, counting the ticks up to kGameTimeLast, one more for the step to 0, and then GameTime. A start beyond kGameTimeLast can never be reached by the counter, so it keeps the plain 32-bit difference. That keeps the existing 0xFFFFFF00 to 0x100 case at 512 ticks, and its comment needs rewording.

I am putting this in a small helper declared in the header, so other tick arithmetic can probably use it too. The header comment also needs updating. Tests should pin down that a start at kGameTimeLast - 99 with GameTime 400 counts 500 ticks, which gives speed 2 at speed 1 and period 500. A negative speed should still end at 1.